The login screen's form logic is split between QML and the screen model. The QML holds the two fields' texts, decides whether the form is valid, and passes all of that into the model's sign-in call. The model only exposes static rule functions. Because of that, field validation and the "nothing is sent while a field is invalid" rule cannot be tested in C++. Navigation after a successful sign-in also sits outside the model. I want the login model to own both fields, their validation, the sign-in action's state and the follow-up navigation, the way other screens now do.

Today LoginScreenModel exposes static userNameRule and passwordRule helpers that wrap FormValidators::required. It also exposes signin(formValid, userName, password), which trusts the caller's validity flag and the texts the caller hands in. Its attach only keeps signinProvider alive with an empty watch. The button, the loaded-state handling and the route change therefore live somewhere in QML. The model has no inline constructor body beyond forwarding to ScreenModel, and its includes use deep relative paths.

I'll give the model two FormField children, userName and password, each built from FormValidators::requiredWithFieldName with "User name" and "Password". There will also be an ActionButtonModel for the sign-in button. All three are CONSTANT properties, and the constructor moves to the .cpp so they can be created with `this` as parent. The action's watch in attach takes the container, signinProvider and screenItem(). Its onLoaded replaces the whole route stack with DashboardRoute, so navigation happens in C++. signin becomes a parameterless submit. It runs FormField::validateAll over both fields and returns false when a field is invalid, when the model isn't attached, or when the action isn't enabled. The last check probably stops a second tap while a request is in flight. Otherwise it sends the trimmed texts along with m_userType.

I'm not keeping the static rules next to the fields. Two sources of the same messages would drift, and this matches how the verify-OTP screen now owns its action. Includes switch to project-root paths.

The login QML needs to bind to model.userName, model.password and signinAction, call submit(), and drop its own navigation. I still need to check it. The test loginFieldRules should build a model, edit each field and compare messages. Empty input must give "User name is required" and "Password is required". A single space must pass the user name rule, and "x" must pass the password rule, so the rule doesn't trim. Finally, submit() must return false once a field is emptied again. An unattached model also returns false, which keeps this test independent of the container.